For float RPF files, the pixel readout shows the 16-bit colour words, not the values the file stores. Distinct floats that round to the same word look identical, and values above 1 or below 0 cannot appear. The readout should show each pixel's actual float RGB, and alpha when the file has it. Round values should print briefly, and NaN should stay visible, so users can inspect real render data.

PixelReadout::Text now builds its colour part from the frame's argb16 words: "RGB" with the three words and their fractions in parentheses, and alpha only when hasAlpha is set. For a float file those words are a lossy copy. The test values 0.9017532 and 0.9017472 both become word 59096. A word also cannot show 8, -0.0625 or NaN. Printing more digits of the fraction cannot fix this because the loss happens when the word is made. So when the frame carries floats, through a new rgbaFloats pointer beside argb16, the readout has to read them and ignore the words. Word-only files keep the current text, which the existing tests still pin down.

For floats I'll drop the parenthesised fraction, since the value is already what the file stores. I'll print each number compactly, probably %g-style with about seven significant digits. That gives "8", "1", "0.5", "1e-07", "-0.0625" and "nan", with alpha as "  A value" only when hasAlpha is true. The test helper gets SetFloats, which marks the frame as a float one while leaving the words as set. I'll make the alpha word 32767, the red and green words 59096 and the blue word 65535, so the test fails if the readout reads the words. It also has to cover NaN, a negative value, a tiny value, and the no-alpha case. The file reader probably needs to fill rgbaFloats for float files. That still needs a look.